The LZW codec's compressor and expander are slower than they should be on pack bodies, which are mostly text of a few thousand bytes. Both directions need to run faster, and the compressed output must stay exactly the same, byte for byte, as the plain encoder of the format produces, for every rule set. That includes inputs with a lot of structure, such as every byte value followed by one of a few fixed bytes, and calls that reuse one codec object across different inputs. Failure results and the zeroed area after the written bytes must also stay as they are.

Today Compress builds the key `prefix << 8 | byte`, hashes it with one multiply and probes linearly. The multiply sits on the chain from one lookup to the next, because each slot depends on the prefix the previous hit returned. The BitWriter writes every byte as soon as it completes, looping once or twice per code. Decompress tests end, widen and reset before the ordinary codes, and it keeps each string's offset and length in two separate arrays, so every copy costs two loads from two different places.

Codes stay below the table size, and I will assert that with `kMaxCodes <= kTableSlots`. That means a prefix is already a valid slot number. If the first slot is the prefix XOR a spread of the byte, only the byte needs a multiply, and that work does not wait for the previous hit. Pairs with the same byte and nearby prefixes also land in the same cache lines. The cost shows up on structured input, where pairs line up into long probe runs. I don't want to fall back to a full mix for everything, because that puts the multiply back on the chain. Instead, the fast pass gets a budget of probe steps equal to the input length. When it runs past that, it returns a sentinel (`INT32_MIN`), and a second pass uses a fully mixed hash. The codes depend only on the dictionary and never on the table layout, so the second pass writes the same bytes over the same area. Rules with reset handle long inputs of any kind, so they go straight to the mixed layout.

Both passes run inside one generic lambda. Each pass calls renew(), so entries left by the abandoned pass belong to an old generation and read as empty. The crowded return skips zeroing, which is fine because the second pass rewrites the area and zeroes it itself. The entry's upper bits are the same as before, since `prefix << 24 | byte << 16` equals `key << 16`. Empty input is handled before any writer exists, by zeroing the area directly.

The BitWriter gathers bits in a 64-bit accumulator, so I need to check that `acc_` is 64 bits wide. After a shift it holds at most 31 + 16 pending bits, and it writes 32 bits at a time, high byte first. This leaves whole bytes pending, so the failure path now needs Flush() to write them before it zeroes the rest. Finish() calls Flush first, and end() goes away.

In Decompress, the check for a defined dictionary code comes first, and the `next >= T` check moves into each branch that defines a new code. End, widen and reset keep their old behaviour. A code equal to `next` is accepted only while `next < T`, and any other code is rejected as bad. Each string becomes one `uint64_t`, holding length << 32 | position. That changes the Table union in the header to a single `strings[kSlots]` array.

For tests, the plain reference encoder moves into a shared header so other suites can use it. The encoder test gains structured inputs, where byte k is followed by one of a few fixed bytes, at several lengths. Each runs right after ordinary text on the same object, so the fallback and the reuse of generations are both exercised. A frame test compresses the benchmark's real order bodies and checks each one byte for byte against the reference, with rules {9973, false, 4, true} and capacity 9215. It also checks the length field in the pack head.